The structs that describe what the land generator should build are called BoxSpec, BuildingSpec, FenceSpec and TextureSpec. The "Spec" suffix suggests a formal specification or a test spec. In fact these structs are plans: plain descriptions that the scene builders and the texture writer follow to make boxes, buildings, fences and land textures. Callers have to name these types, so the names should say what the structs are. Please rename them to Plan-suffixed names everywhere they are used. The world, the textures and every file generated for the land must stay exactly as they are now.

Today the land scene code builds each base building (headquarters, barracks, garage, store, shed and the checkpoint booth) with a small function. Each one fills in and returns a BuildingSpec, and build_land_scene loops over the five main ones to call add_building. The same function also fills a FenceSpec for the base fence and two BoxSpec values for the barrier post and beam. land_textures returns a vector of TextureSpec entries made with brace initialisation, for example the grass bitmap at 256 by 256. The generator walks that same list to write or delete texture files, and the tests walk it to check the textures.

Nothing here is broken. The problem is the vocabulary. These structs are recipes a builder carries out, not specifications in any stricter sense. Keeping "Spec" invites confusion with test specifications and does not match how the code reads: "add a building from this plan". Only the type names need to change. Fields, defaults, field order and the functions that take them (add_box, add_building, add_fence, land_textures) keep their shape.

One alternative would be to add type aliases so the old names keep working. I prefer a clean rename. Aliases would leave two names for one thing, and the old spelling would go on spreading in new code. All the users live inside the content code and its tests, so I can update them all together rather than keep a transition period. While I am in the headers, I will give BuildingPlan and TexturePlan a short comment saying what each describes, since those two had none.

The rename has to reach every place the types appear. That includes the structures header and its source, where add_fence builds its posts from a BoxSpec internally. It also includes the texture recipe header, the land generator's file cleanup and texture writing loops, and the tests that declare a house, a box or iterate land_textures. In the same sweep the tests' shared helper header moves from content_test_support.h to support/content_test.h, so those include lines change too. After editing, I should search the whole project for any leftover "Spec" suffix on these four names, including comments.

There are a few points I want to check. The range-for in build_land_scene binds a const reference to each element of a braced list of temporaries returned by the building functions. That works the same whatever the type is called. The texture table relies on aggregate initialisation in field order, so I must not reorder fields or insert new members while renaming. The booth is built by its own function with a parent group and is not in the loop; its return type needs the same change.

No behaviour should change, so I don't need a new test. The existing tests are the guard. The land textures test must still find power-of-two sizes, and the world writer test, which reads the file back through the engine, must still see the same groups and polygons. If the project has a golden or repeat-run check on the generated land, its output should stay byte-for-byte the same.